Writing a list of thousands of entries into one INI section is slow today. A caller has to erase the section and then write each key separately, and every write looks the key up and inserts it into the document. Saving has a second problem. A failed write, for example on a full disk, must never damage the existing settings file. The caller also has to learn when not every byte reached the disk. What is wanted is a way to replace a whole section in one pass, with exactly the result that key-by-key writes would give, and a save that is reliable on failure.

Today IniDocument::Save runs the WriteRoot check itself, then writes through QSaveFile and commits. A buffered file like that reports a full disk only when it flushes. A write or sync error is also harder to tie to the exact step where it happened. RegularFile already has an unbuffered WriteNew that checks every write and the fsync, so I want to add a Replace beside it: it writes a sibling file, syncs it and renames it over the old file, and the old file stays intact if anything fails. Save then calls it and maps the status onto the existing log lines. Refused and NotRegular are logged as refusals, any other status other than Opened is logged as a write failure, and only Opened returns true. The QSaveFile include goes away. The sibling file's name has to keep to the pattern that RemoveStaleSaves clears after a crash.

For bulk writing, WriteString does a section lookup, a key lookup and an insert before the trailing blank lines, and it does that for every key. WriteSection will erase the section and append it fresh at the end. A key that appears twice must keep its first position but take the last value, keys are case-folded, and an entry that WriteString would refuse is skipped. When an entry is refused the method returns false, and a refused section name changes nothing. To keep the validation and the line format in one place, I am pulling IsWritableEntry and EntryLine out of WriteString.

The test should build the same document both ways and compare the serialized output. It needs duplicate sections, a key containing '=', a value with a newline, a repeated key, padded keys, and keys that differ only by case.